The hostile-server test does its own connect, log in, fetch every message and close, with its own bookkeeping of where a session failed and its own copy of the code that reads the library's last error. The scripted test and the benchmark each carry similar code, and the helper the warm-up uses works a little differently. These copies can drift apart, so a case may pass in one test and not in another. I want one shared way to fetch every message. It should report how many messages there were, where a failure happened and its text, and which message was last, and every test and the benchmark should use it.

Today `hostileServer` does the whole session inline. It calls `NMailPop3Connect`, and if that fails it records "connect". It passes the handle to `NMailPop3Authenticate`, and a negative count there records "login". It then loops over `NMailPop3GetMailStatus` and `NMailPop3GetMail` per message and records "message" on the first failure. After each failure it reads `lastError()`, a local wrapper around `NMailGetMessage`. The scripted test has an identical `lastError()`, and the benchmark has its own `check()`. The warm-up in `initTestCase` uses `runMailCheck` from `MailCheck.h`, which is yet another way of doing the same thing. So there are at least three loops over the same calls, and the one the hostile cases measure is not the one the warm-up runs.

I'll point this test at the shared `fetchAll` and `lastMailError` instead of `MailCheck.h` and the local helper. `fetchAll` returns a `FetchResult` carrying `count`, `failedIn`, `error` and `last`. Its `fail` lambda reads the error text at the moment of failure, which matches what the inline code did. The test's data rows still name the failing stage as a string ("connect", "login", "message", or empty), so I need a small `stageName` to turn `FetchResult::Stage` back into those words. `Stage::None` has to come out as an empty string, so a clean run still compares equal to an empty `failsIn`. Converting in the test is less churn than rewriting every data row to use the enum.

I won't keep the hand-rolled loop and only share the error reader, because the point of the hostile cases is to show that the library copes the way a real caller drives it. That caller should be the same one the benchmark and scripted test use. One difference is worth noting. `fetchAll` also calls `NMailPop3GetMailSize` between status and mail, so the hostile cases now exercise that call too. Any case whose limits depended on the old call order probably needs a look. For memory, I'll pass `KeepMessages::LastOnly`. The old code held only the most recent body in one set of strings, and keeping every message would inflate the VmHWM figure on the huge-message cases and break the `maxKb` bound.

A few edge cases need care. On a connect failure `fetchAll` returns early with `count` untouched. The test already skips the count comparison for "connect" and "login", so that is fine. On a login failure the loop never runs because `r.count` is negative, and the handle is still closed, as before. A clean run compares `r.last.body` to the expected final body, which relies on `last` being the last message fetched. The `StlsFirstOnly` branch calls `NMailPop3Connect` directly and only needs `lastMailError()` in place of `lastError()`. The warm-up swaps `runMailCheck(...).count` for `fetchAll(...).count`, still expecting 12.

Elsewhere, the scripted test moves from `CheckResult`/`CheckedMessage` to `FetchResult`/`FetchedMessage`, and it checks `r.ok()` where it used to check `failedCalls`. The benchmark's `check()` is replaced by `fetchCount`, a thin wrapper over `fetchAll`. `MailCheck.h` and `runMailCheck` are probably removed or left unused, and the build lists need a look.

For testing, every hostile row should still produce the same failing stage and an error containing the same text. Where the session gets past login, the same message count should come out. The timing and memory bounds should still hold. The pipelined and plain paths in the scripted test should still agree when run through the shared helper.